The engine processes every sample end to end before starting the next. That includes the vari-gain saturation's tanh and the output stage, whose work no later sample depends on. The serial chain costs throughput, and it matters most on the per-sample hot path of a plug-in. We want the engine faster by letting the processor overlap that independent tail across neighbouring samples. Output must not change at all. It has to match bit for bit for any block length, in every output mode, and also when the host processes in place with the outputs pointing at the input buffers.

Today RunVariSaturation does everything for one sample in a single pass. It runs the band biquad on the work and builds the harmonic through the character network's shared high-passes and the harmonic smoother. It feeds TanhAdaa2 with the difference and sum drives, soft-clips the residues, and mixes them back into mid and side with the level weight, variAmount and kVariGain.gain. It then adds the side band and rewrites work in place. The engine calls this from ProcessFrame, then RunOutputs writes the sample straight to the host buffers, and only then does the next frame begin.

The cost is the dependency chain. Some of the work does feed the next sample: the biquads, the harmonic smoother and the shared high-passes carry state. Everything from the tanh input onward feeds only this sample's output. The exception is the ADAA state in stage.saturation and the side-band biquad, which are sequential only with themselves. Because the engine interleaves all of it per sample, the processor cannot start the next sample's filters while the expensive tanh and output math are still in flight. I want to split the stage at the tanh, so the engine can run up to 32 samples' filter halves back to back and then finish their tanh and output stages together.

So I split it into StartVariSaturation and FinishVariSaturation. Start runs the filters and returns a small struct with the drive lanes, the bands they are compared against (difference and sum), side/mid, and the level weight. Finish does the tanh, soft clip and mix-back, then the side band, and returns the new work. I keep RunVariSaturation as the composition of the two, so the single-sample path and its callers keep identical arithmetic. I also pull the level-weight formula out into VariLevelWeight so the engine can compute it alongside the start half without duplicating the expression. I could have had the engine inline the filters itself, but keeping both halves next to the original makes it easy to check that the rewrite is exact. Rewriting the mix-back in lane arithmetic must not reorder any floating-point operation per lane. Each lane still computes residue times levelWeight times variAmount times gain, then adds it to its side or mid value.

The engine side needs a per-run buffer of pending outputs holding work, dry, listen and the saturation inputs. ProcessFrame writes into that buffer instead of the outputs, and RunOutputs becomes FinishOutput, called in a second loop per run. The muting branch has to clear the pending channels inside ProcessFrame. After each finished sample, state.signals.work must be set to the output so anything reading it later sees the same value as before. The stage's finish half is also stateful in the tanh ADAA, which FinishOutput still runs strictly in sample order, so its history is unchanged.

The aliasing edge case is real. Hosts may pass output pointers equal to input pointers. Writing outputs only after a run has read all its inputs keeps in-place processing correct, because each run reads its inputs before any of its outputs are written, even across a run boundary. Block lengths that are not multiples of the run length, including 1, 31 and 33, exercise the partial final run and the noise-draw double buffering, which still alternates by absolute frame.

The test should compare one block into separate buffers with in-place processing in blocks of 1, 31, 33, 100 and 1024. It should require exact equality, not a tolerance, across the combinations of power, delta and sidechain listen, on busy parameters so the saturation actually runs.